The close-time storing benchmarks only measure closing the window when the stored list is identical to what was stored last time. That is the case where the user opens the app and closes it without touching anything. They say nothing about the other common case, where the list really has changed and has to be compared and written out. The outcome could be cheap only because nothing changed. We want benchmark coverage for closing with a changed list, at both the million and ten-million entry sizes, so that both paths are visible and regressions in either show up.

Right now CloseStoring builds a const vector of decimal strings once. On every iteration it starts a fresh Form1 against the same Store folder, clears the numbers view, appends those same rows, and then closes. After the first round, every close therefore stores exactly what is already stored. If the storing path does any kind of "skip when unchanged" check, the benchmark only ever exercises that shortcut. The expensive path, where a different list has to be written, never gets measured.

I want a variant where each close stores a list different from the previous one. The tricky part is making the difference hard to detect. If I changed the length, a cheap size comparison would catch it and the benchmark would still miss the cost of a full comparison. Changing the first element would also be found early. So I change only the last entry. The lists stay the same length and any equality check has to walk all the way to the end before it notices the difference. I set rows.back() to the text of an incrementing round counter modulo 10, so consecutive rounds always differ. Because Decimals probably produces numeric strings, a single digit in the last slot likely differs from the original last value too, but that is an inference worth checking. The first round needs no special care: the Store starts with whatever it holds, and what matters is that each round differs from the round before it.

The change of the last entry happens inside the paused part of the loop, next to form creation, so it is not timed. I add a defaulted bool parameter, which leaves the existing callers untouched and keeps their meaning. The rows vector loses its const. Alongside it I add two wrapper functions for the million and ten-million sizes. They are registered right after their unchanged counterparts with the same Configure iteration count of 3, so the two are easy to compare in the output.

There is little to test here beyond making sure it runs. The property that matters is that the stored list really alternates between rounds, so the changed benchmarks never fall into the unchanged shortcut. The modulo-10 counter guarantees the previous and next values differ. The benchmarks should also run in roughly the same setup as the originals, so the timing gap between the two reflects only the storing work.